The panel simulator can only show or render a screen over its own simulated memory, so nobody can see how a project looks against the values of a real Modbus PLC. Users want to point channel 1 or 2 at a real PLC, over serial or TCP, with both --show and --render. A render whose points the PLC did not answer should say so and fail, not quietly draw stale values.

Today renderScreen builds the runtime over the areas, applies the --set values, runs one scan and writes the PNG. CPanelShow polls the simulator's memory and reloads with each download. Neither can read a real PLC, although COnlineChannels can put a channel online. So I will carry the raw "CH=..." strings in RenderRequest and ShowOptions. A shared connectPlcs will parse each choice against the document and connect it, and on failure it names the failing --plc choice in `error`. The show keeps its choices in m_plc and connects them again in connectChoices, because every download replaces the project and the online channels have to follow the new document.

For a render, COnlineChannels has to be declared after the runtime, so that it lets go of the runtime's memory first. The render follows the requested screen and waits for a first scan of each online channel, or the picture would show simulated values. After the PNG is written, every point of the screen that the PLC failed is printed to stderr and the result becomes 1, and the header comment has to say this. The command line must refuse --plc without --show or --render. Tests should check a bad choice, a PLC that never finishes a scan, and a single unanswered point making the exit 1 while the picture is still written.